Storage today sits behind static, process-wide calls. Every test shares one global storage and has to swap its stores in and out. A test cannot hold its own storage, and a stale global can leak between cases. The wanted outcome is that each caller, the app-data provider included, works with a storage object it is given. Tests should then check cached data and preferences through their own sandbox's storage instead of a global. Cases should stay isolated and say plainly which storage they exercise.

Right now this test builds its AppDataOptions with only the API, the image cache and a heartbeat interval. The provider then reaches storage through StorageService's static functions. The test's checks go the same way: it reads cached recharge history back through StorageService::getCachedData("rechargeHistory"). So the provider and the test both lean on a global storage that the sandbox quietly rewires behind them. The storage is moving to an instance that callers hold, so the provider will need to be told which one to use.

In this file, each place that fills AppDataOptions sets options.storage from storage->storage(). That covers the fixture setup and the restart step, which rebuilds options by hand after provider.reset(). Every read of cached data goes through storage->storage().getCachedData instead of the static call. I could keep a static facade that forwards to the current sandbox, but that keeps the hidden global the move is meant to remove. Passing the instance explicitly keeps the provider and the test's checks on the same storage. The restart path matters most. If it is left without a storage, the reload from the file would probably not reach the sandbox at all.

The other test files need the same treatment: the fixtures' storage().cacheData, storage().setPullToRefreshEnabled and the disk-full checks. Where a test swapped the keychain through StorageService::setSecureStore, it now sets it on the preferences store. The assertions themselves stay as they are. The large history still leaves the keychain for the file, the file still reads 230000 entries, and a later or stale reply still leaves 3 cached rows after Background::drain(). What these tests pin down is that the provider writes to, and restarts from, the storage it was given.